The attractors, the camera and the 3D bitmap call the platform's sine, cosine, arccos and atan2. Those functions are not guaranteed to give the same last bit on every compiler and C library. Because stored attractors depend on exact values, for example the IFS transform matrix, the same file can produce slightly different pictures on different machines. Every build should give bit-identical trigonometry, and the tests should check exactly those values.

Today IFS::buildMatrix fills the diagonal from std::cos of the three angles. The comment there says stored transform-mode attractors depend on exactly that product. The IFS tests check it with EXPECT_EQ against std::cos(M_PI / 2) and products like std::cos(0.7) * std::cos(1.1) * 0.9. That only agrees by chance: the test and the library share the same libm on the same machine. It does not make results portable, because std::cos is not required to be correctly rounded, and another standard library can differ by an ulp. I am moving the library code to the correctly rounded routines in core/math/cr_trig.h. That covers IFS, Pickover, Julia, Mat4::rotate, the camera's quaternion helpers and TBitmap3D's axisAngle. Where a sine and cosine of the same angle are needed, they come from crm::sincos, except in the Julia preimage, which calls crm::sin and crm::cos separately.

This test file then has to compute its expectations with the same functions. If it kept std::cos, the exact-equality checks would compare a correctly rounded value against the platform's, and they could fail on a libm that rounds differently. So I include the header and switch every cos in the expectations to crm::cos, keeping EXPECT_EQ rather than loosening to a tolerance. Bit-exactness is the point: the tests should pin that the n[4] and n[8] entries for a quarter-turn, and each diagonal entry, are exactly the documented product of crm cosines and the scale. The shear entries compared to plain constants stay as they are.